The result type of a statistic command (scalar, macro or matrix) lives as a plain, unscoped enum in a catch-all namespace `T`. Other unrelated kinds, such as cell content kinds, probably sit there too. Its enumerators leak into that namespace and convert silently to int, and nothing ties the type to the command it describes. I want the result type to belong to `Command` and be strongly typed. XML reading and writing, do-file composition and the tests should behave exactly as before.

Today `Command` stores a `T::ResultType` that the header declares in namespace `T` as an unscoped enum with Scalar = 0, Macro = 1 and Matrix = 2. The file-local `resultTypeFromName` maps "macro" and "matrix" and falls back to scalar. `resultTypeName` maps back, and both the XML constructor and `toXml` test for `T::Matrix` to decide whether the row and column coordinates are read or written. The composer also switches on `T::ResultType` in `statisticEntry` and takes it as the parameter of `mayDisplayText`. The cell kinds there, `T::SimpleText`, `T::Condition` and so on, also move out of `T` at the same time.

I will nest the type in the class as `enum class ResultType` and keep the same values, because the tests cast it to int and compare. Inside member functions I can write plain `ResultType::Matrix`. The anonymous-namespace helper sits outside the class, so it must spell `Command::ResultType`. I could have kept the namespace and only made the enum scoped. That still leaves an unrelated grab-bag namespace, and the header comment already says the type describes how a command's stored result is read back. The default member value becomes `ResultType::Scalar`, which keeps default-constructed commands as scalar.

Every user needs updating: the composer's switch cases and the `mayDisplayText` signature, and probably its header declaration, which still needs a look. In the tests, comparisons such as `type == T::Matrix` against an int no longer compile with a scoped enum, so they need an explicit `int(...)` cast. The round-trip test should still pin that only a matrix writes coordinates, that a matrix without valid coordinates reads as 0/0, and that an unknown type reads as scalar.